At start-up, thermal cameras that answer badly are silently left out. Each silent camera can also hold start-up for its own probe time, one after another. Probing should take about the same time however many cameras misbehave. Every camera that is left out should be logged with its address and the reason.

Today isAlive builds a RestConnection with the 500 ms probe timeout and asks for the boot id. It collapses the result to a bool, so a timeout, a hang-up, an oversized reply and a 503 all look the same, and enumerate cannot say why a camera was dropped. It also probes the addresses one after another, so silent cameras add up. I want the client to return the raw result instead. aliveStatus gives back the HTTP status or the negative failure code of the request, or kNotSent when an exception is caught. I keep isAlive as an inline check against 200, so existing callers do not change.

Enumeration can then probe every address on its own thread. Each thread uses its own client and writes its own status slot. After the join, enumerate logs describeRestFailure for every status that is not 200. The header comment must now allow one client per probe thread. A test should cover silent, dripping, endless-header, oversized, hang-up and 503 cameras. It should check each log reason and that the answering cameras keep their order.